When the tester is started from a shell as a background job, the shell has SIGINT and SIGQUIT ignored, and the engines the tester starts inherit that. The same holds for any other signal the tester's own environment ignores. Today only SIGPIPE is put back to its default, so a child can end up deaf to an interrupt. Engines should start with ordinary signal behaviour no matter how the tester was launched. The tester should also be able to interrupt a running engine and learn whether the interrupt was delivered. The POSIX spawning code must keep working with the reworked process id.

In the forked child, before exec, the code currently resets only SIGPIPE to SIG_DFL and then clears the signal mask. A signal whose handler is a function falls back to default at exec anyway, but a signal that is ignored stays ignored across exec. A shell starting a background job ignores SIGINT and SIGQUIT, so an engine started from such a tester silently ignores Ctrl-C style interrupts. The existing comment only talks about the tester ignoring SIGPIPE, which is too narrow.

I could add SIGINT and SIGQUIT next to SIGPIPE, but that only covers the background-job case. Something like nohup ignores SIGHUP, and a wrapper could ignore anything else. The child should start as if nothing came before it, so I'll loop over every signal from 1 up to but not including NSIG and set SIG_DFL on each. SIGKILL and SIGSTOP can't have their action changed, so I skip them rather than make calls that are bound to fail. Some numbers in that range may be reserved by the C library, and sigaction will probably refuse those. The return value is already ignored, so a refusal does no harm. All of this runs between fork and exec, where sigaction is allowed. The mask clearing that follows stays as it is.

Alongside this I want a way to interrupt a child: send SIGINT to the child's own pid, not its process group, and return whether kill succeeded. An id of zero means no process, so it returns false without sending anything. This depends on the disposition reset above. Without the reset, an engine started from a backgrounded tester would just ignore the interrupt, and kill would still report success.

ProcessId is no longer a plain integer, because the Windows side now keeps the process and job handles inside the id instead of in a table. Here that means building it as ProcessId(static_cast<std::uint32_t>(pid)) and getting the number back with number() everywhere a pid_t is needed. That covers both waitpid calls, the negative pid used for the group kill, and the new interrupt. The id == 0 checks stay, so I need to confirm ProcessId still compares against zero. splitCommandLine and findProgram have left the shared header, so this file needs the POSIX command-line header included.

A test should start a child while the parent ignores SIGINT, interrupt it, and check that the child dies of SIGINT instead of running on. A second test should confirm that interrupting id zero returns false. The existing end-to-end tests for spawn, wait and group kill should pass unchanged with the new id type.